When log extraction ends early, whether the unit stops answering during the listing, a file cannot be created, or the user stops the copy, the unit and link should be set back to their original speed exactly once. Today this restore is probably duplicated, so the next run may not find the unit at the expected rate.

Right now ExtractLogs raises the baud rate and then registers speedBack, a BeforeFatal hook that calls SetUnitSpeed(link, connected, remembered) on any fatal error. The run also has its own speed scope, which I need to confirm handles both fatal errors and stops. If it does, a fatal error during copying triggers two speed changes. The second one probably goes out after the link has already dropped back, so it can fail or confuse the unit. A stop may not reach the local hook at all. Keeping the restore in one place, the run-wide scope, is simpler than teaching this local hook about stops as well.

So I leave speedBack as an empty BeforeFatal, which keeps the name and its lifetime in place, and let only the orderly end of the function restore the speed here. I still need to check that the orderly path really calls SetUnitSpeed, and that the run's scope knows the remembered speed before this point. Tests should check that exactly one restore happens for a listing failure, a file-creation failure, a user stop, and a normal finish.